The demonstration player still strays from the expected playback in several places, and the tests do not yet pin down what it should do. When a list step plays, the pointer should point at the list as a whole and leave the entry for the candidate to pick; today it aims at the entry and selects it. A pointer sent to a menu or submenu entry should stop where it arrives, with the marker blinking there, instead of snapping onto the entry. The arrow redraw should not hide the drag picture. The band's corner should stay shown between steps, and a blank step record should play as an empty step. A ribbon item whose panel has no picture should still open its panel and be clicked. Pressing a tab header with an item should switch tabs, unless a contextual tab is shown, and then wait on the step. A panel picture that cannot be loaded should keep the previous picture, moved to the new place. Clearing menus and drop-downs should keep the panel for menu indexes 33 and 34 and do nothing when the demonstration is stopped. The nearest-twip rounding should hold on the y axis as well as on x. All of this matters because the replay has to leave the workspace on the same step the demonstration went on with.

Today a list step in MuBiaoWei works out where the expected entry is drawn. If the centre of that entry's rectangle is inside the viewport, the pointer travels to its centre; otherwise it goes to the list's centre. Then arrive calls LstLA->setListIndex with the expected index before performing. So the demonstration both aims at the entry and chooses it, which is the candidate's job. I want the list step to travel to centreOf(LstLA) and nothing more. arrive keeps action.element as the expected index, so the replay knows which entry to click, but it must not set the list index. That also removes the need for the QListWidgetItem include.

The replay check in the other test file has to follow this. It should no longer look for an item under the demonstration's point. It should assert that the point lies within the list's geometry, then scroll to the named item and click its centre itself. In this file the new list test pins the target at (2250, 3450): the list takes the 1500×900 answer box at (1500, 3000). The test also checks that listIndex is still 0 when performed fires. That proves nothing was chosen.

The drag picture problem is in pointMove, which ends by hiding ImgICO. Any caller that only wants the arrow redrawn therefore also wipes the drag look. I'd move the hide into Timer2_Timer's non-drag branch, just before pointMove. A travel tick without a drag still hides the icon, and pointMove draws only the arrow. The test shows ImgICO, calls pointMove, expects it still visible, then advances the clock 100 ms and expects it hidden.

For the band, setData currently hides Shape6, and arrive sets its visibility from whether the kind is Band. Both can hide a corner that should stay. I'd drop the hide in setData and make arrive only show Shape6 for a band, never hide it. The test checks that Shape6 is visible at Label4's corner (40, 40 px) at step 2. The same test writes a blank third record and expects StepLine to be empty for step 3 and to be the fourth record for step 4. The readStep comment about StepLine is touched, so that path still needs a careful look.

The menu-entry arrival belongs to the pointer travel. I'm giving it an arrival mode: on the target, or where it stands. The travel tests cover an entry 20 twips short, an entry left beside a sloped target, and a diagonal case 79 twips past. An overshoot is still put onto the entry. The menu test writes a small sMenu.sys with a cascade and a separator. It runs codes 3122 and 3111 and expects the texts "b" and "q". The pointer should end within 60 twips of the target but not on it, and Shape5 should be within 15 twips of 180 twips up and left of the arrival point.

The remaining tests fix behaviour I still need to confirm in the ribbon and CSH code. A missing panel picture still opens the panel and clicks the item, so the older expectation that there is no panel and a pause goes away. A tab press with an item switches RibbonTab from 1 to 3 but not from contextual tab 13, then waits on step 1 with every timer off. A panel picture that fails to load keeps the grey one at command 136's place. CSH keeps Pic1J only for ZhuIndex 33 and 34 and changes nothing when DemoRunning is false. I'm also adding a y-axis rounding case: 1501 × 2/3 rounds to 1001.